Every structural or geometric problem in a DIB file comes back as the same single conversion-error status, so tests and diagnostics cannot tell a truncated header from a gapped mask or an oversized image. Each cause should be reported distinctly, while users still see the same "Image file conversion error." message.

Right now `ShowDibFailure` switches on `DibStatus` and has one `kConversionError` case that shows "Image file conversion error.". The header, layout and geometry code returns that one status for every failure except a header of unknown size, which gives `kUnknownFormat`. These include a cut-short header, masks or colour table, a non-contiguous mask, pixels beyond the file, an unsupported format or size, top-down run-length data and short pixel rows. I am giving each of these its own status, such as `kHeaderCutShort`, `kMaskNotContiguous`, `kUnsupportedSize` and `kPixelsCutShort`, and updating the header comments to match. The message shown to the user should not change.

I could list every new status as a case in the switch. But then the grouping would live in the switch, and it would have to be kept in step with the enum by hand. Instead I check an `IsConversionError` predicate before the switch and add a `default` that returns. The catch is that the `default` also silently swallows any later status that the predicate misses. The predicate therefore needs a close look, and so does any other code that still compares against `kConversionError`. Tests should cover two things. First, each new status shows the conversion message. Second, `kOk`, `kUnknownFormat` and `kOutOfMemory` keep their own behaviour, and each failing input returns its specific status.